The result windows' class names are hard to read and follow no common pattern. The summary window is `SummaryOutput`, the bar chart is `BariPlotForm`, the concentration plot is `PlotConcen`, and the risk database window is `fmRiskDB`, which needs a lint exemption for its name. Anyone reading the code has to guess what each one is. These types should get plain, descriptive names under one consistent convention, with their menu identifiers matching. What users see must not change: window titles, object names, the .SUM output and printing.

The summary window is the class `SummaryOutput`, derived from `ResultsWindow`. Its constructor passes `menus::kSummaryOutput` and the grid name "Grid1". It sets the object name "SummaryOutput" and the title "Summary Output". It saves the .SUM file in `SaveSummary`, prints the stamped grid in `PrintSummary`, and steps pollutants in `StepPollutant`. The free functions `FillSummaryGrid`, `updateSummaryForm` and `ShowSummary` all take or return `SummaryOutput`. The sibling windows have the same problem. `BariPlotForm`, `PlotConcen` and `fmRiskDB` are opaque, and the last breaks the naming rule badly enough to carry a NOLINT.

I want to rename the types and leave their behaviour alone. In this file that means the constructor, the three member definitions, the signatures of `FillSummaryGrid` and `updateSummaryForm`, and `ShowSummary`. `ShowSummary` builds the window through `OpenResultsWindow<...>` with a lambda that calls `new`, so the template argument and the lambda both change. The menu constant passed to `ResultsWindow` follows the class name, so `menus::kSummaryOutput` becomes its matching counterpart. The menus header has to change to match, along with every other place that refers to the old constant. That still needs a look.

I am deliberately keeping `setObjectName("SummaryOutput")` and the window title as they are. An object name is a runtime identity, and something outside the class may look windows up by it, so changing it is a separate decision from tidying the C++ type. The bar chart likewise keeps "BariPlotForm" as its object name. `updateSummaryForm` keeps its lowercase name and its NOLINT because it is a free function others call by that name, and renaming it is outside this change. The header comments describing the windows stay accurate.

Other places need the same treatment: the class declarations in the headers, `PlotConcenMenuTable` and the `PlotConcen` return types of `NewConcentration`, `NewExposure` and `ShowMainPlot`, `ShowRiskDbForm`'s return type, and the chart helpers that take the bar chart form. Any registry, menu wiring or test that names these types has to follow, or the build breaks. The compiler will find most of these, but string uses will not show up that way. I also want to check that `OpenResultsWindow`'s bring-forward logic does not depend on anything tied to the old type name beyond the template parameter.

For tests, I would pin down three things. `ShowSummary` returns the same window on a second call rather than opening another. The opened window still reports object name "SummaryOutput" and title "Summary Output". Stepping the pollutant still refreshes the grid through `updateSummaryForm`. A check that the menu entries resolve for the renamed menu constants would catch a missed reference in the menus table.